In the settings grid, setting names are longer than their columns, so they appear cut off both on screen and in print (for example "Automatic transfer" instead of "Automatic transfer []"). Names should be readable in full from the first view and on paper. Any column width the user has set should be kept.

Today FillSettingsGrid fills the model, and columns the user has sized keep their widths. Every other name column stays at the default width, so long names are clipped where the cell ends. The printer prints what the grid shows, so the paper is cut the same way. Only a double-click on the border fits a column. I want a helper that walks the name columns, which are every third column from FixedCols. It skips any column where SizedByUser is true and any column with no text in its non-fixed rows. For the rest it sets the width from a callback. The model can't measure text, so the view supplies a function: resizeColumnToContents, then return columnWidth. That keeps this code free of Qt and lets a test pass in a fake measure.

ShowGrid calls the helper after filling the cells. The test has to pin down several things. Only columns 1, 4, 7 and 10 get measured. Empty and value columns keep their default widths. A column the user sized stays sized through the next fill and fit. The print test has to change too, since names now print whole rather than cut.